Nearly every terrain and hydrology entry point starts with the same (dem, cell_size=1.0) pair, and each spells out that conversion itself. The copies have drifted. One hydrology helper turns the array into a raster straight away, so a bad layout can be reported before a later argument such as the exponent has been converted. Elsewhere the layout is checked only after all arguments are converted. I want every entry to read this leading pair one way, in one documented order, so the order in which errors are reported is predictable and the same everywhere.

In this file, each curvature entry repeats the same three steps. It reads the array with `args.array_f64(0)`, reads the cell size with `args.f64(1, 1.0)`, and later calls `py::numpy_to_raster(dem, cell_size)`. Where an entry has trailing arguments, that call comes after them: the `ctype` string in `curvature_compute`, and the `radius` count in `convergence_index_compute`. `advanced_curvature` has a comment saying the raster is built before the type text is matched, so a refused array is reported first. So this file already follows the order I want. What it lacks is a single shared way to express it. The hydrology file is the real problem. Its `dem_arg` helper builds the raster immediately. `flow_accumulation_mfd_compute` therefore checks the array layout before it converts `exponent`, as `flow_accumulation_adaptive_mfd` does before it converts `convergence`.

The cause is that nothing represents "the array and its cell size, converted but not yet a raster". Without such a value, each site either keeps two loose locals or folds them straight into a raster. I will add a small `py::Grid` that holds the `Array` and the `cell_size`. It is filled by `args.grid_f64()` or `args.grid_u8()`, which convert index i and then i + 1 with the default 1.0. I will also add `numpy_to_raster` and `numpy_u8_to_raster` overloads that take a `Grid`. The raster still appears only when an entry asks for it, after its other arguments.

The code suggests two other options, and I reject both. A helper like `dem_arg`, which returns a finished raster, is exactly what causes the early layout check, so making it shared would spread the fault. A callback wrapper like `with_dem` or `with_dem_and_threshold` keeps the order correct, but it only fits fixed argument shapes. The curvature entries take a string, a count, or nothing extra, and `advanced_curvature` needs to do a lookup between conversion and the error. A plain value type covers every shape and keeps each entry readable. In the hydrology file, `filled` will take the `Grid` and convert it itself, so `exponent` is converted first.

For this file the edits are mechanical. Each `args.array_f64(0)` and `args.f64(1, 1.0)` pair becomes `args.grid_f64()`, and each `numpy_to_raster(dem, cell_size)` becomes `numpy_to_raster(dem)`. The positions stay 0 and 1, and the default stays 1.0. `ctype` is still read at index 2 with defaults "general" and "mean_h", and the radius is still `count(2, 1)`. The order stays the same: array, cell size, trailing arguments, then raster. In `advanced_curvature`, the raster is still built before the unknown-type `ValueError`. The lenient fallback to general curvature in `curvature_compute` is left as it is.

Other places need the same treatment. The `with_fdir` wrapper in the stream file and `watershed_compute` use the u8 variant. The header comment should state the ordering rule so later entries follow it. Any remaining hand-written pairs elsewhere in the project still need a look.

Tests should pin down the order in which errors are reported. A non-float array should fail before a bad `cell_size` is looked at. A non-contiguous array combined with an invalid trailing argument, such as a negative radius or a non-numeric exponent, should report the trailing argument first. That is probably the layout check inside `numpy_to_raster`, but I will confirm it. For `advanced_curvature`, a refused array paired with an unknown type should report the array. I also want checks that omitting `cell_size` gives the same result as passing 1.0, and that the u8 watershed path still accepts its pour point arguments.